Cross-process tests such as the clipboard paste test re-run the whole test binary and hide their child work inside a pseudo-test. That test shows up in listings, needs excluding from CTest, and skips when the program is run by hand. Child work should run outside the test list.

Right now the test entry point always sets up the offscreen QApplication and the engine UI scope, then calls RUN_ALL_TESTS. The clipboard test's children reach their code by running the same binary with LXR_CLIPBOARD_ROLE set. Their work sits in DesignerClipboard.ProcessRole, which calls GTEST_SKIP when the variable is empty. That means every run by hand reports a skipped test, and CMake has to filter it out. I want main to check a single environment variable after the application and engine scope exist. If it names a registered child role, main runs that role's function and returns its value as the exit status, with no gtest run at all.

I'll keep the role table in a shared test header so any test file can register its own roles. The clipboard test then registers a copy role and a paste role that play on its fixture. When the variable is set but names no known role, main should print the role to stderr and exit with 2, not quietly fall back to running all tests. A test should check that a normal run no longer lists the pseudo-test and that the paste still gets across.